On touch tills, the printer settings page does not scroll when the user drags it with the left mouse button or a finger, though every other screen does. When the dialog is too small for the page, the lower settings cannot be reached. Dragging should scroll this page too.

The settings dialog holds a tab widget, and the printer page sits at index 3. The test reaches it as a QScrollArea, so the page probably sits inside a scroll area. That area's viewport does not seem to be set up for left-button kinetic scrolling the way other screens are. A press on it therefore leaves the QScroller for the viewport inactive. I will give the printer page's viewport the same left-mouse-button gesture grab the other screens use, probably through whatever shared helper they already call, rather than adding a separate scrolling mechanism. Whether that helper exists and how it is named still needs a look.

The test should cover the failing case. It selects tab 3, resizes the dialog to 240 by 160 so the page overflows and has something to drag, shows it, and waits for exposure. It then presses the left button on the viewport at (20, 20) and checks that the scroller's state is no longer Inactive. Finally it releases the button so no gesture is left running.